Every address the program reaches other than the login page is built as plain http, so a deployment that serves the template service, update feed, shop administration, open API or store over https cannot be configured. There is also no way to say which certificate authorities to trust, which tests and private deployments need. In the local sandbox all parties share one loopback address, so a cookie set by one host reaches every other. I want a scheme per endpoint in the settings, an optional trusted CA file, and sandbox defaults where each party has its own loopback address.

Today the settings defaults put every sandbox service on one constant, kLoopback, and tell them apart by port only. Only the login endpoint has a scheme key, LoginScheme. Everything else assumes http: templateApiBase starts with a literal "http://", and callers such as the help, forum and designer-directory links in the main form and the update check build their addresses by putting "http://" in front of a host setting. So a deployment that serves these parties over https cannot be pointed at, and there is no setting that names which authorities an https peer must be issued by.

The cookie problem comes from the same shared address. Cookies are scoped to a host and ignore the port, so with every service on the one loopback address a cookie set by the login page is also sent to the update feed and the open API. I plan to give each remote party its own loopback address: the template service, the update feed, the marketplace and the open API. The login, store, shop-administration and shop pages share the marketplace address, because on the real network they share one cookie domain. The forum and designer directory stay with the template service. DemoShopAddress is a percent-encoded string, so its address has to be edited by hand to match the new marketplace host, and the sandbox document needs the same addresses.

For schemes, I could let users write "https://host" into the existing host keys. But hostPart and templateApiBase treat those keys as host and port, so I would rather add a scheme key beside each endpoint: TemplateServiceScheme, UpdateFeedScheme, ShopAdminScheme, OpenApiScheme and StoreScheme, each defaulting to http so existing files keep behaving as before. The forum and designer directory have no scheme of their own and use the template service's scheme, since they live on its site. templateApiBase keeps taking the host part of TemplateServiceHost and the API port, and only the literal scheme changes. I add one accessor per host that returns scheme, "://" and host, built by a small helper, so callers stop joining strings themselves.

Trust gets a new Tls/CaFile key, empty by default, meaning the system's store decides. caFilePath turns a relative value into an absolute path under programFolder and keeps an empty value empty. Paths that are already absolute pass through QDir's absoluteFilePath unchanged. The value is never compiled in beyond that empty default.

Other code has to follow. The main form and the updater switch to the new base accessors. HttpPostForm needs to accept a host that already carries a scheme, so a helper puts http in front only when none is there. The network layer passes a named CA file to libcurl as the only trust source. It also marks certificate refusals apart from other failures, and the result is carried through into HttpOutcome. Start-up probably needs to call setTrustedCaFile with caFilePath, and I still need to check where that belongs. The test Addresses helper must take a host per service and a scheme instead of a fixed loopback address and http.

Tests should pin down the new defaults, with each party on its own address and the marketplace pages sharing one. They should check that every base accessor joins its scheme and host, and that the forum and designer directory follow the template service's scheme. They should cover templateApiBase with https, caFilePath for empty, relative and absolute values, and an ini round trip of the new keys.